XY plot windows ignore the Window menu's Cascade Windows command. After an open plot has been moved, choosing Cascade leaves it where the user put it instead of placing it with the other windows. Cascade should arrange open XY plot windows too, so a stray plot can be brought back into the stack like any other window.

The end-to-end XY plot test already drives the plot through the main window's menu bar with Choose. One step raises a plot through its numbered front-entry, tq::kXYPlotFrontBase plus PlotNumber(), and then the plot is closed while its layout is kept. Nothing checks what Cascade does to a plot. The cascade handler probably walks only a fixed set of windows and never looks at the XY plot dialogs. That code still needs a look, and the handler needs to include every open CXYPlotDlg.

For the test I add a step between raising and closing the plot. It moves the plot to (300, 300) so its starting spot is far from where a cascade would put it, then picks tq::kCmdCascade from the menu bar and records plot->pos(). With a single plot open I expect it to land at (20, 20), and I assert that exact point. That is stricter than checking only that the plot moved. Whether (20, 20) is the real first cascade slot depends on the offset the cascade code uses, so I need to confirm that before relying on it. The step fails if the menu choice itself fails.